The test that checks the state XML reader's bounds builds its large documents as JUCE strings and then converts each one to a standard string for the reader. That is needless work, and it makes the tests depend on JUCE string building just to make their input. The same goes for the nesting helper in the update-feed tests. The inputs should be built as plain standard strings with exactly the same text. Every document, count and expectation must stay as it is.

Today `BoundsTheNamesAndAttributesADocumentBrings` builds three documents with `juce::String` and `operator<<`. The first has 300 differently named elements. The second has a `PARAM` carrying 65 attributes. The third has 100000 `PARAM` children with ids like `unknown<i>`. Each document then gets its closing tags appended and goes through `toStdString()` before `quarmont::readStateXml`, which takes standard text. So each document is built in one string type and copied into another. The 100000-child document is large, and appending to `juce::String` piece by piece is probably costlier than appending to a `std::string`.

I'll build all three directly as `std::string`, using `+=` and `std::to_string`, and pass the concatenation straight to `readStateXml`. That needs `<string>`. `std::to_string` on an int gives the same plain decimal text as JUCE's stream operator, so the documents stay byte for byte the same. The bounds the test exercises don't move: it still expects the first two documents to be refused and the third to yield exactly 100000 children. I considered keeping `juce::String` and just reserving space. That would still leave the round trip into a standard string, so building in the type the reader wants is simpler.

The `mixed` helper in the `UpdateFeed` nesting test gets the same treatment. It builds its brackets and `{"m":` wrappers in a `std::string`. Its callers probably still expect JUCE text, so it wraps the result in `juce::String` once at the end. The assertions in both tests stay the same. What matters is that the input text is unchanged, so the refusals and the child count come out exactly as before.